Every result and outcome-change file the quiz gateway hands to the results inbox is written durably: the file is synced, renamed into place, and the folder synced. Most of these records are already kept elsewhere, in the delivered mail or a synced spool file, so the disk waits slow each submission for little gain. The caller already passes a durability choice for results, but it is ignored. Writers should be able to skip the syncs for such records. Synced writing stays the default, and an unsynced record must never show up half-written under its real name.

Today WriteResultFile and WriteOutcomeChangeFile both go through WriteDurably. That function makes the private folder and creates a dot-named temporary file. It writes the bytes, calls SyncFile, renames the file to its real name, and then calls SyncDirectory. If anything fails before or during the rename, the temp file is deleted. Every record pays two disk waits. Meanwhile KeepResult receives a TResultDurability and discards it with a (void) cast, so the caller's choice never reaches the writer.

I'll add a TResultSync enum with Synced and Unsynced to the header. I'll give both public writers a sync parameter that defaults to Synced, so existing callers keep their behaviour. The shared helper now does more than durable writes, so I'll rename it WriteRecordFile and make both syncs conditional on Synced. The temp-file-then-rename path stays the same in both modes. Without syncs, a crash can lose the record or leave an empty file under its name, but never half a record. The header says the importer sets such an empty file aside; I should check that the importer really does. I prefer a flag on the existing writers to a second set of unsynced functions, because the encoding, naming and folder checks would otherwise be duplicated. KeepResult maps its durability to the new enum. KeepOutcomeChange uses Unsynced, since its changes follow a submission that is already kept. The header comments about syncing need to mention the exception.

A test should write a record and a change with Unsynced into the same inbox. It should decode them back and get values equal to what was written. It should also count the files to confirm that no .tmp file is left behind, which now means five names in the listing instead of three.